When writing the temporary cut job file fails, the send command reports only "SaveCutTempData error1 (cannot write <path>)". That message gives no reason for the failure. Users and support need to see why the write failed, so the error should name the actual cause next to the file path.

Today RunSend calls WriteJobFile with the job, the temp path, the cutter's dialect, the swap-XY flag and the offsets. It only gets a bool back. So every failure collapses into "cannot write" plus the path, even though the write can probably fail in several distinct ways. Opening the file, writing blocks and the offset filter pass are likely candidates, but I still need to check which cases WriteJobFile can actually tell apart. The offset filter now seems to write through a block writer rather than a raw FILE pointer, and that probably adds its own failure points.

I'd rather not change the bool return, because other callers may rely on it. Instead I'll add an optional out-parameter that carries a JobResult. I start it at JOB_DONE and map it to text with JobFailureReason, keeping the "SaveCutTempData error1" prefix and the path in the message. A test should pin down that each failure cause sets the matching JobResult and that the message includes it. The offset filter tests need to move to SetOffsetFilterOutput, and they must still show that nothing is written when no output is set.